GET /config returns the saved LLM base address exactly as it was stored. When that address carries a user part (a name and password, or a token, before the host), every viewer who reads the config sees it. The API key already never appears in any reply, and the address's user part should be held back in the same way. The web page's Configure sends the address back unchanged so that it can switch the model without losing the address. After this fix, that round trip must still keep the full saved address, user part included.

Today get_config reads "base_url" from the saved settings and, if it is a string, puts it into the reply untouched. The comment explains why it is there at all: a client that changes only the model, such as the web page's Configure, can send the address back instead of dropping it. set_config validates the body, runs refuse_environment_key_for_custom_url, and hands the request to configure_forge. Nothing in that path compares the incoming address with the saved one.

If I only strip the user part in GET, the web page reads the stripped address and posts it back. That would overwrite the saved address and quietly lose the credentials whenever someone changes the model. So the fix needs two parts. GET shows url_without_userinfo of the saved address. That helper comes from llm/llm_http.h next to url_userinfo, so this file needs that include. POST then treats an incoming base_url equal to the stripped form of the saved address as meaning the saved one, and puts the full saved string back into the body. I could instead return a masked placeholder, but clients would then need to know the placeholder. A plain stripped URL still reads as a normal address and matches cleanly. Both places read the saved address the same way, so I factor that into a small helper.

The restoring has to run before refuse_environment_key_for_custom_url and configure_forge, because both look at body.base_url. Several cases leave the body alone: no saved settings, settings that are not an object, a missing or non-string base_url, a body with no base_url, and a body identical to the saved address. An address that differs from the stripped form counts as a genuinely new one and replaces the saved address. A saved address with no user part strips to itself, so it takes the equality path and nothing changes.

Tests should pin down several things. GET with a saved "user:pass@" address returns it without the user part. POSTing that shown address back keeps the full saved address, credentials included, in storage and for the backend. POSTing a different address replaces it. Addresses without a user part round-trip unchanged.